The pop-up window cannot be dismissed with Escape the way a menu can, so keyboard users are stuck until they click elsewhere. When it opens again, the entry picked last time still shows the hover colour even though the mouse is not over it. Escape should close the pop-up, and it should reopen with no entry highlighted.

Right now PopupWindow overrides eventFilter, changeEvent and resizeEvent, but not key handling, so an Escape press while it has focus never hides it. I'll override keyPressEvent: on Qt::Key_Escape call hide() and return, and pass every other key on to QWidget::keyPressEvent so nothing else changes. That matches menus without touching the focus-loss path, which probably already goes through changeEvent. The implementation needs the QKeyEvent include.

The stale highlight happens because the entry that was chosen is hovered at the moment the pop-up hides, and nothing clears it before the next show_at. Resetting inside show_at with highlight(-1), before move and show, covers every way of hiding: Escape, a choice, focus loss. Clearing it on hide would need each of those paths covered. I'll update the show_at comment to say no entry is hovered. Tests should check that Escape hides the widget, that other keys don't, and that the hovered index reads -1 right after show_at, even when an entry was hovered before the pop-up hid.